When a read from a share that has stopped answering is cancelled, the program lets it go rather than waiting for it. On quitting, that read can still wake while the application, its plugins and the libraries are being torn down, which risks a crash or hang at exit. Quitting should end the program cleanly and keep its exit status, even with such reads still pending.

Today main builds the window as a const unique_ptr and returns QApplication::exec() directly, or 0 when an ending signal came before the loop started. The window is destroyed only as main unwinds, and static destructors run after that. The read worker can now leave a stuck read running after キャンセル, on a thread the program no longer owns. That thread may return from read() at any time and touch Qt or C++ runtime state that normal exit is destroying. Joining it is not an option, since it may never return. So once the window is gone, and a stuck read is still counted, the program should end at once without running those destructors.

I keep the status from exec(), then take the shared counter from readsLeftRunning() before resetting the window. The counter is a shared_ptr, so it outlives the window. Resetting the window needs the pointer to be non-const. If the count is above zero, I flush stdio so buffered output is not lost, then call std::quick_exit with the same status. Otherwise main returns normally, as before. Worker-level tests with a FIFO that never delivers data cover the leaving and counting. The exit path itself probably needs a look in a process-level test.